The archive-reading layer depends on the extraction layer: its reader pulls in the data pipe and the extract options just to unpack comments and stream or security blocks. Reading archives should stand on its own, while listing, extracting and SFX startup keep working unchanged.

Right now ArchiveReader takes an ExtractOptions pointer and owns a DataPipe so that it can unpack service data itself. GetComment and ReadServiceData live on it, so anything that includes archive/archive_reader.h drags in extract headers. I am moving the unpacking into an extract-level reader built on top of ArchiveReader. ArchiveReader keeps only header work and takes a plain password buffer, so the dependency runs one way.

In the list command, runList builds a default reader and probably reads the comment or service data afterwards, so it has to use the extract-level reader. The default construction with no password should behave as before, and OpenOrReport should still be reachable through inheritance. The terminal header's include also changes from cli/terminal.h to platform/terminal.h, and I still need to check that that header exists at that path. The other users all need the same swap: ExtractRun, security_streams, the SFX start sequence and the tests. Tests should pin down that a listed or extracted archive still shows its comment, including an encrypted one read after the header password prompt.